The MusiXTeX commands for keys, meters and clefs (`\setsign`, `\setmeter`, `\setclef`) are built twice: once in the lead-in at the start of a piece and again in the code that handles key and meter changes during a piece. Each copy does its own brace padding up to `maxSystemeProInstrument` and its own 1-based instrument numbering, so the two can easily drift apart. I want each command to have a single source that both places use, and the generated output to stay exactly as it is. The lead-in should also stop reading the first staff unless a staff actually exists.

Right now `Signaturen` writes the key, meter and clef commands before `\startpiece`. It writes `\generalsignature` from the first instrument's key and `\generalmeter` from the first slot, which it sets to 4/4 in place if that slot has no meter. It adds `\setsign` for every instrument from the second on whose key differs from the first. It adds a full `\setmeter` list for any instrument that has a staff whose meter differs from the first slot. Finally it writes a `\setclef` list for every instrument, padding missing staffs with `{0}`. The other file builds the same commands again: `SchluesselListe` builds `\setclef`, the `TYP_VORZEICHEN` case writes `\setsign` inline, and `HaengeTaktwechselAn` builds `\setmeter` with `{}` for staffs that did not read a meter in the group. `TaktText` and `TaktGruppe` live there too and are declared in the header that also declares `LiesVorspann`.

Every copy repeats the same details: turning the zero-based index into `k + 1`, looping to `maxSystemeProInstrument` with filler for missing staffs, and wrapping each entry in braces. That duplication is what I want gone. I'll move `TaktText`, the clef list, a key command taking the zero-based instrument, and a meter list into a shared signature module. The meter list takes a flag for whether only staffs with `taktGelesen` count. Staffs that don't count get `{}`. With the flag off, every present staff gets its meter group, and a zero meter presumably still gives `{}` as `TaktGruppe` did. The flag lets the lead-in and the mid-piece meter change share one builder instead of keeping two near-identical loops.

I'm also splitting `Signaturen` in two. `AllgemeineSignatur` writes the general key and meter. `InstrumentSignaturen` writes the per-instrument deviations and the clefs. `SchreibeSatzAnfang` streams them one after the other, so the text order is unchanged. The "any staff differs" check becomes a loop that appends the meter list and breaks at the first differing staff. That gives the same result as the old `anders` flag, and the same pattern fits `HaengeTaktwechselAn`, which can return as soon as it finds a staff that read a meter.

There is one edge case. The general meter code guarded `alleSlots.front()` with `instrumente > 0`. If instruments exist but no slots do, that guard doesn't stop the read on an empty vector. Guarding on `!satz.alleSlots.empty()` instead ties the check to what is actually read, and it still falls back to 4/4. The in-place 4/4 fix of the first slot has to stay before the per-instrument comparisons, because `TaktGleich` against `alleSlots.front()` relies on it.

Besides the two source files, the header that declares `LiesVorspann` loses its `TaktText` and `TaktGruppe` declarations, and the new header must provide `TaktText`, because `AllgemeineSignatur` still calls it. Any other caller of `TaktGruppe` or of the old `SchluesselListe` still needs a look so nothing keeps including a declaration that no longer exists. `VorzeichenText` takes the zero-based index, so both call sites must pass `k` or `slot.instrument` and not add one themselves.

Tests should compare generated output with the current output, byte for byte, for these cases:
- a multi-instrument piece with differing keys, where `\setsign` appears only for instruments after the first;
- a staff with a meter different from the first slot, where its instrument gets a full `\setmeter` list;
- a first staff with no meter, which gives `\meterfrac{4}{4}`;
- common time and alla breve;
- clef lists padded with `{0}`;
- a mid-piece meter change on only some staffs, which should leave `{}` for staffs that read no meter;
- a mid-piece key change.